When a project's target thesaurus has an empty name, the XML export should still open a proper group for it, with its own header and exactly one relations block. An empty name is valid data, so the output must stay well-formed.

The existing test exports project 2, answering the prompt with "2", and compares the whole file against an expected list that ends with the closing relations and mappings tags. Every model there has a name. I suspect the exporter decides whether a thesaurus group is already open by looking at the thesaurus name. If so, an empty string probably looks the same as "no group yet", and the header or the relations wrapper is skipped, duplicated or left unbalanced. Any fix should track whether a group is open with its own state rather than with the name.

To pin this down, I extend the same test instead of writing a new one, because the fixture is already set up. I set dex to an empty string for model 2 and export again. Three checks follow. Lines 2 to 4 must equal groupHeader with an empty string. "</relations>" must appear exactly once. Parsing trg_th must give a single empty text.